Some single-line loops in the string-parsing helpers put the condition and the body on the same line, for example the blank-skipping loops in SkipBlanks and ReadFlag and the similar loop in another file's LeadingInt. This clashes with the project's brace-less style of one statement per line. Reformat these loops to match, with no change in behaviour.

SkipBlanks advances p while it has not reached end and the character is blank. ReadFlag trims trailing blanks by moving end back while end != p and end[-1] is blank. Both of these while loops have their single statement on the same line as the condition. LeadingInt, in another file, has the same forward-skip loop written the same way. I want the increment or decrement on its own, indented line. That makes the loop body easy to spot, and a later edit or breakpoint can target it directly.

I am only moving whitespace. The conditions, the body, and the order of the bounds checks all stay exactly as they are. Nearby statements also put the body on the same line, such as the early `if (...) return false;` in LeadingInt, but I leave them alone and keep this pass limited to the loops. Because nothing semantic changes, no new test is needed. The existing parsing tests for blank handling, flag words, and leading integers should pass unchanged. Other files may have the same pattern and probably deserve a look.